The generator test files still lean on the old test support headers and live in their own nested test namespace. Meanwhile, the shared compiler test support now provides the run fixture, the fake passes, the golden helpers and a common file reader. Each of these test files should include the shared support and sit directly in the project namespace. Message checks should read a run's collected output through the fixture's current text accessor. This keeps one test vocabulary across the suite and stops the old helpers from being kept alive for these files alone.

This file includes the old golden utility header and the old generator support header, and wraps its tests in skeldon::gen_test. Its message checks read t.Messages() in three places: the empty index word error, the "error reading" warning in the panel id header test, and the missing-file message for ReadPanelIdHeader. The sibling writer and index-marker test files are moving the same way. They switch to the compiler test support and pass-fake headers, close the namespace as plain skeldon, and replace Messages() with Text(). The writer files also swap ReadFileBytes for corvina_test::ReadFile. For this file I only need the header, namespace and accessor parts, because the visible tests here do not read data files through that helper. I should still look at the unchanged middle of the file for any ReadFileBytes or gen_test-qualified names.

I could keep a thin compatibility header that forwards Messages() to Text() and re-exports the old namespace. That would leave two names for the same thing, and the other files are already dropping them, so I am making the plain rename. Moving out of gen_test into skeldon means names like InsertIndexEntry, FindPanelIdDefine and TerminateRun resolve without qualification. The anonymous namespace still keeps these test-local names internal. I do need to check that nothing in this file clashes with a skeldon name that the nested namespace used to shadow.

No behaviour changes. The assertions keep the same message texts and the same checks on IndexBuckets[170], RunSuccess and PanelIdDefines. What the tests must still pin down is unchanged. An empty index word is reported yet still stored. A header with bad lines reports "error reading" and keeps the valid defines. A missing panel header throws TerminateRun with its "not found" message. A successful build and run of these tests is the check that the new support headers provide TestRun and Text() as expected.